Orders that clients send through the entrust path reach the counter without their order source. Parked and one-click orders therefore look the same as panel orders. The source given in the client's request should be passed through to the counter, which keeps it with the order and reports it back.

Today `IOrderSession::Orderinsert` takes the trading code, contract, direction, offset, hedge, volume, price, price marker and request number. Nothing carries the source the client put in `TEntrustOrderReq`. `EntrustSender::sendOne` reads that request but has no way to forward `EntrustSource`, so the value is lost at this interface. I'm adding an explicit `int source` parameter to the pure virtual, with the comment naming the values 0 panel, 1 parked, 4 one-click. The alternative is a default argument like the one on the concrete session method. I don't want a default on a virtual, because it hides mismatched overrides and lets callers drop the source silently.

Every implementer has to change with it. `SessionOrders` forwards `source` to the session. The test `FakeMarket` records it in `SentOrder`, so a test can check that a parked request arrives with source 1. It can also check that a panel request stays 0, which the session is meant to leave empty.